The program prints the space-allocation table only in its fourteen variant layouts, codes 0 to 13. There is no owners' summary, which is an A4 portrait listing by owner. It should sit with the other table layouts, be reachable from the print and preview menus, and be reachable from the command line's report command. The summary needs the same page frame, header, remarks and engineer's signature block as the table, with the same printed wording. A future saved document, such as a spreadsheet export, should be able to take its name from the report's header title.

Today the base layout class TDravinReport00 has a single constructor, and it is tied to the variant codes. It checks that groupOfCode(variantCode) matches the group it is given, and throws a RangeError with a Greek message if not. It then derives mPaperVariant from the code minus four times the group, and picks the paper with paperOfCode. Every layout therefore has to come from a code from 0 to 13. An owners' summary has no such code, so it cannot be built on this class, even though it wants the same frame that buildFrame produces.

I plan to add a second protected constructor that takes a LayoutGroup and a PageSetup directly and does all the frame work. The existing variant constructor becomes a delegating constructor. It has to check the code before delegating, because the paper is computed in the delegation's argument list. For that I am moving the check into a small helper, codeOfGroup, in the anonymous namespace. The helper throws the same RangeError and otherwise returns the code, so paperOfCode(codeOfGroup(...)) keeps the old order: the check runs first, then the paper is picked. mPaperVariant is assigned in the delegating body after the shared constructor finishes.

I considered a sentinel variant code for the summary instead. That would leak into paperOfCode and groupOfCode and would blur the meaning of "a range error". A new enum value Owners = 4 is cleaner. variantCode() returns -1 for that group instead of computing 16 plus the paper variant. The switches in finishConstruction also need the new case. For the font size limit I put Owners with Short and FullLarge (capped at 8). For the row height I put it with FullA4 (6), since the summary is on A4 portrait. mPaperVariant for Owners stays at whatever the member's default is, so printsFloorTotals() should be false for it. That still needs a look in the header's initialiser.

The printed wording currently lives as string literals inside buildFrame: the four general labels, the title, the office, the remarks and the engineer. A workbook export will want the same texts, so I am moving them into a shared printed-texts header as printed::kGeneralLabels, kTitle, kOffice, kRemarks and kEngineer. buildFrame will read them through QString::fromUtf8. The wording itself must not change. I am also adding title(), which looks up the "Title" control and returns its caption, or an empty string if it is missing or not a TextControl. A saved document can then take its name from the header. A subclass that changes the title, probably the owners' layout, will then be reflected in that name automatically.

Elsewhere, a TDravinReport06 subclass supplies the A4 portrait paper and the Owners group. The main window gets menu items numbered 40 for print and preview, wired to a new handler. The command-line report command accepts --owners in place of --variant and refuses when both or neither are given. Its "compute if never computed" and target-directory checks are factored out so they can be shared with the export.

Tests should pin down several things. Each variant code still builds in its own group, and a mismatched code still throws the RangeError before any frame is built. variantCode() round-trips for codes 0 to 13 and is -1 for the owners' layout. title() returns the printed title for a freshly built table. The owners' layout gets the 6 row height and the 8 size cap. The printed labels are unchanged from before.